Several source files, including the screenshot helper and the test sources, have lines much longer than the project's column limit. Long calls such as the RedrawWindow, CreateDIBSection and CreateFileW calls, and the chained file-write condition, run off the right edge. That makes them hard to read side by side and in reviews, and it makes the code look inconsistent with the rest of the project. These lines should be wrapped so every file fits the agreed width. Nothing about what the code does should change: same calls, same arguments, same order, same results.

SaveScreenshot creates the target folder and forces a full redraw with RedrawWindow so the screen holds the finished picture. It then lets Application.ProcessMessages run, reads the window rectangle, and builds a DIB section on a memory DC taken from the screen DC. Finally it writes a BMP file header, the info header and the pixel bits through CreateFileW and WriteAll. It returns an empty string on any failure and the path on success. The logic is fine. The only issue is that a handful of statements are single lines far wider than the column limit the rest of the code follows, and the same is true in a few test files.

I only want to rewrap, not restructure. I could pull the three WriteAll calls into a helper or name the RedrawWindow flags in a local, but that changes code for a purely cosmetic goal. It also risks altering behaviour. So I break each long call at an argument boundary, with continuation lines aligned under the opening parenthesis. In the long if condition I break after the second and third || so that the header write and the bits write each start a line. The header write and the bits write get their own lines. The operands keep their order, so short-circuiting still stops at the first failed write and returns {}. The flags passed to RedrawWindow and the arguments to CreateDIBSection and CreateFileW stay exactly as they are.

The test sources are wrapped too, though the WriteFile helper's call and the OnModal lambda break right after the opening parenthesis with a four-space indent. That covers the WriteFile helper's CreateFileW call, the OnModal lambda, the WM_DPICHANGED SendMessageW, and the EXPECT_EQ on memo lines. For that last one, the parenthesised vector literal stays intact so the macro still sees one argument. No new test is needed, because there is no behavioural change. The existing screenshot and forms tests should pass unchanged, and the build should confirm that nothing was broken during wrapping.